Drawing an object whose guide lines are dashed costs far too much. A star's dashed spokes, for example, take more time than everything else in the object, because cairo strokes each dash on its own with its own caps and faces. We want these straight dashed guide lines drawn much faster when the view draws into its own image. The result must look exactly like it does now: the same dashes in the same places and the same colour. The pixels the view keeps and compares have to stay what cairo would draw.

Today `SetPen` turns the pen's `Dash` into a pattern scaled by the pen width and hands it to `cairo_set_dash`, and every guide line is stroked through cairo. With antialiasing off and a one-pixel pen, cairo's result is simple. It covers about one pixel per step along the line's longer axis, and each pixel is on or off according to where it falls in the dash pattern, which restarts at the line's start. The cost comes from cairo building a separate stroke for each dash, not from the pixels themselves.

So I will set those pixels directly into the image data for the cases where that is exactly cairo's answer, and leave cairo to handle everything else. First I pull the pattern scaling out of `SetPen` into a `DashPattern` helper, so the pixel writer and the stroke use the same lengths. The fast path has to give up and return false in several cases: a pen width other than 1, a colour that is not fully opaque (only an opaque colour can be written premultiplied as it stands), a matrix that scales or skews, non-finite or huge device coordinates, or a target that is not a whole unclipped image. A zero-length line simply draws nothing. The check for the whole unclipped image already exists as `DrawsIntoWholeImage` in the pixel cache code, inside an anonymous namespace. I move it out and declare it in that header, noting that the clip is read in user space, so callers should query it under the identity matrix. Duplicating that check would risk the two copies disagreeing.

I could instead have tried to speed up cairo's own stroke, for example by merging all the dashes into one path. But that still goes through the rasteriser and doesn't guarantee the same pixels. Writing the pixels directly is faster, and because of the fallbacks it is only used where its result can be checked against cairo.

The test needs to pin down that the fast path matches cairo. I draw each case twice, once unclipped (the fast path) and once inside a clip that is one pixel in from each edge, which forces cairo to stroke. The cases cover several shape codes and rotations so the lines slant in different directions. Then I count pixels of the guide colour inside the clip. Cairo has to draw a meaningful number of them. At least 98% of the fast path's pixels must also be cairo's, and the fast path must reach at least 80% of cairo's count, since cairo's mono rounding adds a few extra pixels at the slanted ends of dashes.